Writing thousands of outputs, as unkiln's extraction and preview do, is a bad trade today. Syncing each file to disk on its own is far slower than writing them all. The cheaper path renames files into place first and flushes everything only at the end, so a crash can leave an empty or partial file under a final name. I want many outputs made durable together at roughly the cost of one flush. After a crash, each output must be the old file or the new one. An interrupt must still clean up every temporary file, and several threads must be able to add outputs.

Today a caller writing many files sets `syncEach` to false on each `AtomicFile` and calls `syncOutputs()` once at the end. On POSIX that is a global `::sync()`. In between, `commit()` only flushes the stdio buffer, skips fsync, and renames straight away. So the rename can reach the disk before the data, which breaks the old-or-new promise the type exists for. The folder sync is skipped too. The other choice, `syncEach` left true, pays for an fsync and a folder sync per file, and that dominates a large extraction.

What I want is a batch: write every temporary file whole, then flush all their data at once, then rename each into place, then sync each distinct folder once. That splits `commit()` into its two halves, `finish(bool sync)` and `renameIntoPlace()`. `commit()` itself becomes `finish(true)` followed by the rename and, on POSIX, the folder sync. `OutputBatch::add` opens the file, turns off stdio buffering since the bytes arrive whole, writes, and calls `finish(false)`. That closes the descriptor right away, so a batch is not limited by how many files a process may keep open. `commit()` gathers the distinct folders of the targets, and `temp_list::syncBatch(folders, true)` flushes the data. On Linux that means one flush per file system rather than one per file. The renames run in the order the files were added, and then `syncBatch(folders, false)` syncs the folders. That last step runs even after a failed rename, so the renames that did happen are durable. At the first failure I record `failed_`, keep errno, and call `discard()` on every file in the batch. I expect `discard()` on an already renamed `AtomicFile` to leave its final file alone, but that needs a look. A mutex guards the pending list so that `add()` can be called from several threads. Windows has no flush of many files at once, so there each file is still flushed in `finish` and `syncBatch` does nothing.

The batch breaks an assumption in the interrupt list. It has 1024 fixed places, and the comment justifies that by saying each held temp file also holds a descriptor. Closed temporary files no longer do, and a batch keeps thousands of them. Making the array huge and static would reserve space most runs never use. A resizable container would move memory under the signal handler, which cannot take a lock. So the list becomes blocks of `kBlock` places, up to `kBlocks` of them. A block is published with a compare-exchange and then never freed. The handler in `forEach` just walks whichever block pointers are non-null.

There are edge cases. Two threads may race to publish the same block, and the loser deletes its own block and uses the winner's. If allocating a block fails, the search stops and `hold` reports EMFILE, as a full list does now. `release` checks the index against the whole capacity, and `placeAt` returns null for a block that was never published, so a stray slot is ignored.

Some other code has to move with this. `syncEach` and `syncOutputs()` go away, so their callers, probably the extraction and preview code, must switch to a batch. `followLinks` can hand back the stat of the end of the link chain, so `open` stops calling stat a second time for each of thousands of outputs. The Windows file needs the same split of `commit()`.

Tests should pin down the following. More than 1024 temporary files can be held at once, and an interrupt removes all of them across blocks. A failed rename sets `failedPath()` and errno, leaves the earlier outputs in place, and leaves no temporary files behind. `discard()` and the destructor remove the temps of an uncommitted batch. Concurrent `add()` calls all land in the batch. `release` with an out-of-range slot does nothing.